When the suite's own program in the launcher's folder cannot be run, the launcher quietly starts a same-named program from PATH, or reports only a vague problem. It should report the suite's own broken copy instead: a dangling link, a folder, or a file that is not executable.

Today Resolve accepts the program beside the launcher only when it is an executable file. Otherwise it falls through to QStandardPaths::findExecutable, and it returns NotExecutable for the beside path only when nothing turns up on PATH. So a damaged install can silently start some unrelated program of the same name. The header comment also hides this order. A symbolic link to nothing fails exists(), so today it ends up as NotFound, which is misleading. I want anything by that name in `folder` to settle the answer. If it is a dangling link, the answer is a new BrokenLink problem. If it exists but is not an executable file, the answer is NotExecutable. PATH is only consulted when nothing is there at all.

Explain needs a case for BrokenLink that names the link's target. NotExecutable should say "a folder, not a program" when the path is a directory. I also need to look for any other switch on Problem that must handle the new value. Tests should pin several cases, each with a runnable same-named program on PATH. A dangling link beside the launcher, a folder beside it, and a non-executable file beside it must all be reported and must not be replaced by the program on PATH. A launcher folder with nothing by that name in it should still give NotFound unless PATH has the program.